The server has no way to tell the game where players should upload their pictures. The directory can announce the HTTP base URL, but there is no FTP upload address. An operator who runs an FTP server that writes into the data directory's pictures folder should be able to give its address when starting the server, with credentials and an optional port and folder. The server should then announce it. A malformed address should be refused at startup with a clear usage message, not passed on to players.

Today HttpServer::Start takes only a host, a port and an optional public URL. It builds Services from the store and either that URL or DefaultBaseUrl(host, bound). CheckPublicUrl validates the HTTP base: it splits the scheme, authority and path and checks each with IsValidHost, IsValidPort and IsValidPath. Nothing carries an FTP address through to Services, so the directory cannot announce one.

I want a CheckFtpUrl alongside CheckPublicUrl, and I will reuse its helpers rather than generalise CheckPublicUrl. The FTP form differs in two ways. It allows a "user:password@" part, and its result names a folder, so it always ends in "/". Folding both into CheckPublicUrl would loosen the HTTP check, which must not accept credentials. The new function rejects anything over kMaxPublicUrlBytes. It matches "ftp://" without regard to case and emits a lowercase "ftp://". It splits at the first "/" after the scheme, and an '@' in the authority marks where the user info ends. The user info splits at its first colon. The user must be non-empty, and both user and password must be unreserved or sub-delim characters or %XX escapes. That is why "@", ":" and "/" inside credentials have to be escaped. A bare "%" or a "%" followed by non-hex must fail, so the escape check bounds-checks i + 2 before it reads.

For the port I take the last colon in the host part. I treat it as a port separator only when no "]" follows it, so a bracketed IPv6 literal is not cut in the middle. The host and path then go through the existing validators. An address with no path yields "ftp://host/", and a path not ending in "/" gets one appended. The rest of the address is passed through as given.

Start gains an ftpUrl parameter, defaulted to empty in the header, and forwards it to the Services constructor. Services therefore needs a constructor that takes it and a place in the directory that emits it when it is non-empty. I still need to check that part in the services code. The main program grows a --ftp-url option. It runs the value through CheckFtpUrl, exits via Usage with a message describing the expected form when the check fails, and passes the normalised value to Start. The usage text needs the new option and the header comment needs the new contract.

Tests should pin down CheckFtpUrl. Cases to cover: a case-insensitive scheme, the trailing slash being added, a missing user before the colon, bad escapes, a port with and without IPv6 brackets, over-long input, and non-ftp schemes. The end-to-end fixture should be able to restart the server with an FTP URL and confirm that the directory announces it. It could also exercise an upload against a local FTP server.